The database class and the exchange code still use opaque, Hungarian-style member names inherited from the old program: fncCreateMDB, fncSelect, fncSelectMDB, fncIncMDBTrans, fncReadTrans, fncWriteTrans, fncApplyNumbered, fncCheckNr, subChkPlacDB, subLoadDB, bDBOK, and timer handlers such as TimerStartNr_Timer. Callers and tests are hard to read because of this. Give these members plain, descriptive English names that say what they do, and update every caller and test to match. Behaviour, return codes and user-facing messages must not change. Also put the includes back in sorted order where they have drifted.

Today the tests speak to clsDB and the exchange object through names like fncCreateMDB, fncSelect, fncSelectMDB and fncIncMDBTrans. The prefixes only encode "function" or "sub", and the "MDB" suffix points at a file format, not at what the call does. fncCreateMDB builds a fresh database at a path from a NewDatabaseValues and returns 0 on success. fncSelect runs a query and returns a snapshot. fncSelectMDB runs a query against another database file. subChkPlacDB makes PlacDB.MDB once and leaves it untouched when it already exists. On the exchange side, bDBOK is the readiness flag, and TimerStartNr_Timer and TimerWriteDB_Timer are the two periodic ticks a desk window runs. None of these names says this plainly.

I want names that describe intent. fncCreateMDB becomes createDatabase, fncSelect becomes selectRows, and fncSelectMDB becomes selectRowsIn, which keeps the "against another file" sense. fncIncMDBTrans becomes incrementTransCounter, and fncReadTrans and fncWriteTrans become readTransFile and writeTransFile. fncApplyNumbered becomes applyNumbered, fncCheckNr becomes checkStartNumber, and subChkPlacDB becomes ensurePlaceDatabase. For the exchange object, subLoadDB becomes loadDatabaseFolder, bDBOK becomes databaseOk, and the timers become onStartNumberTick and onApplyTick. I am only renaming here. Signatures, return types such as the long codes compared against 0L, -1L and DbErrorCode::InvalidPath, and the message text "Kunde inte skapa tabell 'TRANS'. Fel:3315 (...)" all stay as they are.

I could add the new names as forwarding wrappers and keep the old ones, which would be less churn. But then both vocabularies live side by side indefinitely, and new code would keep reaching for the old names. The callers are mostly tests and the exchange layer, so a clean rename across the tree is manageable. Fields that are not clearly named yet, like lLastNr and lUniqueNr, I leave alone for now so the change stays focused.

Because the rename touches every caller, the compiler finds the rest. Tests for database creation, the soak test, the server test and the SMB share test all call these members and must switch over. Beyond those, the production sources for the exchange logic, the desk window and whatever calls subChkPlacDB at startup probably also need updating, and I should grep for each old identifier rather than trust the build alone. Any timer connects that use string-based SLOT() macros would not fail at compile time, so those need a specific look. In passing, the test whose include block has hunterstore.h out of order gets it sorted back in place.

The tests themselves should keep pinning down exactly what they did before. A fresh database has the Viza columns and its six indexes in order, one Trans row with version 2.1.150 and StartNr 1, and one Stig row whose path column is cut at 50 characters. Recreating over an existing file resets the counter. An impossible path yields InvalidPath with a single prompt. An empty version fails the Trans insert with -1. The place database is created with 100 rows and is not modified on a second call. The soak and server tests still replay numbered transaction files into a reference database and compare rows.

One formatting detail comes along. The long want list in the Stig check is reflowed onto fewer lines by the formatter. Its values and the comment about the 50-character cut are unchanged, so the assertions stay identical.